Each task in a scheduling pass that checks for files reads the disk again, even when other tasks in the same pass ask for the same search. A search spelled a little differently, such as with backslashes or doubled separators, is still the same search. The scheduler should read each distinct file search once per pass and share the result among that pass's tasks, so busy tables stop hitting the disk repeatedly.

Today findFiles splits the pattern with splitPath and gives up when the split fails, has a trailing separator, or has no components. It then resolves every component but the last as a directory and matches the last one case-insensitively. To cache a pass's searches, the scheduler needs a key for each search such that patterns with the same key find the same entries. The raw text can't serve, because "\" and "/" and empty components are spelled differently but find the same things. So I'll build the key from the split itself: "/" when absolute, then the components joined by "/". I keep case, because directories may differ in case only. I'll also pull the "can this find anything" check into a shared helper, so searchKey and findFiles reject the same texts and a cache never holds a key for a text that findFiles would refuse.

Texts that find nothing without touching the disk get no key: empty text, drive prefixes, an embedded NUL, a trailing separator, and "/" alone. The unusable-patterns test should assert that each of these finds nothing and also has no key. The cache that uses searchKey, and the scheduler hook that bypasses it during the monitoring pass or while a window is open, live in other files.